The transport server tests depend on wall-clock timing. A "slow" request is a fixed sleep. The tests nap for a while and hope that request is already in its handler, and one test even asserts how fast another connection's reply comes back. On a loaded or slow machine these tests can fail, or pass without checking what they claim to. The slow-client cases also assume a trickled frame cannot finish before the service's deadline. The tests should check ordering and state directly rather than guess at durations, so they stay reliable on any machine without losing coverage.

Right now the counting handler sleeps 600 ms when it sees the request "slow". Each test that uses it sleeps 50 or 100 ms first and assumes the request has reached the handler by then. SlowRequestDoesNotDelayAnotherConnection times the quick call and expects it to finish under 400 ms. StopLetsTheRequestInProgressFinish calls requestStop after a 100 ms nap and counts on the 600 ms handler still running. The disconnect test shuts the client down after 100 ms, hoping the handler is busy. Every one of these guesses can go wrong under load. A late scheduler makes the test check nothing, and a slow one breaks the 400 ms bound. Meanwhile waitForConnections and waitForBufferedBytes each have their own loop with its own counts and step sizes.

What the tests really need is to know when the handler has been entered and to decide when it leaves. So I'll put a gate in the fixture. The handler arrives at slowGate_ and blocks until the test opens it, and the test waits for one arrival before it moves on. The handler lambda then has to capture this. If arriveAndWait gives up because nobody ever opened the gate, the handler reports that through EXPECT_TRUE instead of hanging. TearDown opens the gate before it stops the server, so a test that fails early cannot leave a handler stuck and block shutdown. The existing waitUntil helper moves out of the support header into a shared wait header, together with the gate, and the hand-written deadline loops in the private bus, child process and settle helpers become calls to it too.

With the gate in place, the slow-request test no longer times anything. It asserts the quick reply arrives and that the slow future is still pending, which proves the other connection did not wait behind it, and only then opens the gate. The stop test waits for the socket file to disappear while the request is still held, which shows the service stopped listening mid-request, then releases it and expects "1:slow" and kStopped. In the disconnect test the client shuts down, its call returns, and then the gate opens so the orphaned handler can finish before we wait for zero connections.

The slow-client cases have a quieter timing assumption. A 100-byte hello or 1,000-byte request trickled at 20 ms per byte finishes in seconds. The comment admits it relies on the service closing first, "2 s at the least". I'll make the frames 100,000 bytes, which at that pace could not arrive whole in half an hour, so only the service's clock can end them. The trickle then runs until the connection closes rather than for a fixed count. I'll keep the 20 ms gap, but spend it in poll on POLLRDHUP, so the thread notices the hangup right away instead of sleeping through it. The "begun, then nothing" case simply does not trickle. If the service never closes, closedByPeer probably has its own guard that fails the test. That is worth confirming.

The connection and buffered-byte waits become waitUntil calls that print the value they saw. A limit remains, but now it only guards against a hang instead of defining what success means.

What the tests should pin down: another connection is answered while a request is held in its handler, a client leaving mid-request does not disturb the service, stopping stops listening but lets the held request finish, and a frame that never completes is dropped by the service's deadline. None of this should depend on how fast the machine runs.